The SQLite row updater's run() reports every row its batches pass through as rewritten. That includes rows whose formula failed and rows no covered user claims. The returned count should be only the rows actually computed, so the summary is honest. Progress should still advance over every row passed.

Today run() adds up what runBatch returns and returns that sum. The same sum drives observer.progress. runBatch counts every row the UPDATE statement steps over, but computeRow only produces a result when outcome_.ok(). Failed rows go to context_.errors instead, and rows with no covered user are passed over. So the returned number overstates the work done. The fix is to count separately: increment a per-batch counter in computeRow on success and reset it before BEGIN IMMEDIATE. Only after COMMIT succeeds, fold it into a run-level total. A rolled-back or cancelled batch then never inflates the result. I keep runBatch's return value for progress, because progress should still reach rowsToDo.

Both the single-batch path and the ranged loop need to return the computed total. The total is reset at the start of run(). The generic updater probably needs the same split between passed and done rows. Tests should pin down that rows with failing formulas are excluded from the return value while progress still ends at rowsToDo, and that a failed batch adds nothing.